The looper answers only to a fixed set of MIDI notes, 60 to 67. The note settings stored in the state are read but never used, and they do not follow a loaded document. MUTE's note does nothing. Any MIDI channel triggers actions, and every note in a block acts at the block's first sample. The action notes and a MIDI channel should be settable and honoured, and MUTE's note should toggle mute as the button does. Notes should act at their own sample. Actions should optionally land on the host's beat grid, with a loop length in bars and following the host's position, so that loops stay in time with a song.

Right now a table of engine actions pairs each parameter with a hard-coded note and an engine event member. At the top of processBlock I scan the whole MIDI buffer and set noteGates for any note that isActionNote accepts, on any channel. Only after that does the sample loop add each gate to its parameter and run detectEdge. So a note that arrives late in a block acts as if it came at sample 0. The CachedValues for the note settings point at the settings node made in the constructor. The comment admits that nothing writes them and that processing ignores them. After apvts.replaceState they also still point at the old tree, which the existing test describes as "the views keep the node made at construction". MUTE has a stored note but no code reads it.

I am moving the settings into their own object that owns the views, with noteOf per action, midiChannel, quantise, loopBars and syncToHost. It also needs a bind method, which I call in the constructor and again after every replaceState in loadState. That way a loaded document's settings apply, or the defaults apply when the document has none. In the constructor I still append an empty settings node when none exists, so a fresh document looks the way it always has. The note column goes out of the action table. The table's order now has to match the grid timer's action order, because events are passed to it by index.

In processBlock I read the notes once per block into a small array. An action with no note set reads gate 0, so noteOf can return a negative value. Instead of scanning the MIDI up front, I walk the buffer's iterator alongside the sample index and handle every message whose samplePosition is at or before i. It still reads raw bytes so that no MidiMessage is built, and it filters by channel when a channel is set, with 0 meaning any. A note-on of MUTE's note flips muteToggled, which inverts the mute parameter's meaning per sample. Every note-on also goes to noteArrived, probably for a learn feature in the editor. The note has to act at its own sample because quantising is worthless if input timing is already rounded to the block. The CLAP wrapper applied all events before one unsplit processBlock, so it needs to split blocks at events too. Feedback and level move out of the per-sample loop because they are block-rate values.

For grid timing I build a BeatGrid from the play head once per block in beginGridBlock and hand it to GridTiming along with the settings and hold. Per sample I collect the edges, and I call route only when some edge fired or the grid's next due point has arrived, so the common path stays cheap. afterStep runs after the engines process. The retrig meter shows no pulse when a retrig is just a phase jump to follow the host. The editor gets presence, tempo change and a waiting mask through relaxed atomics.

One edge case is start-up. actionStates begin Unknown, so the first press after preparing could be swallowed. In prepareToPlay I set an action to Up only when its parameter plus its note gate is off. A restored "on" value or a held note stays Unknown and does not fire a spurious press.

Tests should check that a document without settings gives the defaults and a loaded one gives its own values. They should also check that changing the node changes noteOf, that a note on the wrong channel does nothing, and that a note at sample k acts at k and not at 0. MUTE's note should toggle mute, and a parameter already on at prepare should press nothing.